Assigning a local variable inside a proc is one of the hottest operations in the interpreter, and it runs slower than it should. Plain numeric assignments to locals should cost as little as possible per statement. Every other kind of assignment, and the step counting, the step limit and name-based fallback, must behave exactly as they do now.

Today exSetLocal puts everything in one body. The fast case requires a positive-cost value expression and enough step budget left under g_stepLimit. It then writes a numeric result straight into the frame slot through numQuiet and charges 1 + cost steps. Otherwise it falls through to spend1, a full eval into a Value, and either a slot store or setByName. Because the slow path lives in the same function, the compiler probably sizes its frame and saves registers for the Value and the eval call even when the fast path returns early. I want to move the slow path into its own noinline function in an anonymous namespace, so exSetLocal is only the guard, the slot write and a tail call. This is the same hot/cold split I am applying to stackAllows and callProc. Marking the slow path noinline matters, because otherwise the compiler may simply fold it back in.

I also want to drop the null check on g_frame in the fast path. That is correct only if a local-assignment statement can never run without a frame, and I still need to confirm that before relying on it. The slow path keeps its own handling. Tests should pin down several things: the step charge of 1 + cost on the fast path, the boundary at the step limit, a slot whose sym does not match falling back to setByName, and non-numeric values taking the slow path.